In the serial assistant, sending a file reads the whole file into memory and hands it to the port in one go. Nothing bounds its size, there is no progress and no way to stop it. Typed and auto-sent data are reported "发送成功！" as soon as they are queued, not once the driver has taken them, so a short auto-send period can pile up data faster than the line can carry it. I want file sends to go out in pieces, show progress and be cancellable, and I want other sends refused while a file is going out. "Sent" should mean the driver has the data. These messages should also be translatable.

Today `on_buttonSelectfile_clicked` opens the chosen file with `QFile`, calls `readAll()` and passes the result to `sendBytes`. That function calls `ports->write(bytes)` and prints "发送成功！" or "发送失败！" based on the return value. So a large file is held in memory all at once, and nothing checks whether the path is a regular file or how big it is. Success is reported as soon as the port accepts the buffer. The typed-text path and the auto-send timer go through the same `sendBytes`, so a short period keeps appending to a buffer the line cannot drain. Because "success" only means "queued", the user never sees that the data is falling behind.

I want one object that owns the outgoing side of the line: a `LineWriter`, created in the constructor next to `receiveBox`. It takes plain sends through `send()`, which returns a `Result`. A send is refused while more than a second of line time is still waiting, and `resultText` gives the status message for a refused send. It emits `sent` once the driver has everything, and the constructor connects that signal to the "发送成功！" message. When the result is `Queued`, `sendBytes` shows nothing and waits for that signal. I prefer this to throttling the auto-send timer itself. The limit then applies to every caller, and it follows the real baud rate rather than a guessed period. This file then no longer needs `portcontroller.h` or `QFile`. How the writer gets at the open port still needs a look.

File sending moves into the writer as well, through `sendFile(fileName, error)`. The writer checks that the path is a regular file of bounded size, then feeds it out in chunks as the line takes them. A .hex file still goes out as its text, not decoded. The window shows a `QProgressDialog` from 0 to 100 with a cancel button wired to `cancelFile`. It sets `WA_DeleteOnClose` and a 500 ms minimum duration so small files never flash a dialog. `fileProgress` drives `showFileProgress`, which turns done/total into a percentage, and `fileFinished` drives `showFileFinished`, which shows `fileOutcomeText`.

There are a few edge cases. If the total is zero, the percentage would divide by zero, so I report 100. Closing the dialog makes it emit `canceled`, so `showFileFinished` must disconnect it from the writer before closing it. Otherwise a file that finished on its own would also be reported as cancelled. The dialog deletes itself on close, so the member `fileProgress` probably has to be a guarded pointer, which the `if (fileProgress)` checks rely on. Pressing the select-file button or sending anything else while a file is going out is refused with "发送失败：正在发送文件". That keeps typed data from getting mixed into the file stream.

Elsewhere, the header needs the `writer` and `fileProgress` members and the two slots. `showFileFinished` takes the outcome as an `int`, and a lambda in the constructor casts it. I am also replacing `QStringLiteral` with `tr()` in the messages here, matching the other files moving to translatable text.

Tests belong mostly on the writer. It should refuse a send once the backlog exceeds a second at the configured baud rate and accept it again after the backlog drains. It should emit `sent` only after the driver has taken the bytes. It should reject a non-regular or oversized file with an error string. A file should arrive byte for byte, with monotonic progress ending at its size. Cancelling midway should report the bytes done and the cancel outcome.